The external program run after a load needs firmer checks and tests. Today the tests accept any message with the right text, whatever its title. An ExtendProName that is empty, is an absolute path such as /bin/sh, or is just ".." is not yet covered; each should give the same "[ExtendPro]-ExtendProName item error" message under the "INI file error" title and start nothing. The MainHandle written to the hand-off file must hold the full window id as an unsigned 64-bit number, even when the top bit is set, so the external program can find the main window.

Today the ExternalProgram suite compares messages.Texts() with a list of plain strings. That checks the text of each message box and ignores its title. So "[ExtendPro]-ExtendProName item error" and "Run external plugin fail !" pass under any title, including a wrong or empty one. The user sees the title as well as the text, and the INI error and the start failure are told apart partly by their titles, "INI file error" and "ERROR". I want the test to pin both.

To do that I give ExtCase's expected list a small Shown struct with text and title and a defaulted operator==. In the test body I build the same kind of list from messages.shown, so one comparison checks both fields together. I could add a Titles() helper to the message recorder and compare two lists, but then a wrong title would not be shown next to its own message. Because the same pair repeats across many cases, I keep it in two constants, kNameError and kStartFail, and every case that expects a message uses one of them. That keeps the cases short and keeps the wording in one place.

The name cases have gaps. NameMissing and NameLeavingTheFolder cover a missing key and a relative climb like "..\..\bin\sh". Three edge cases are not pinned. An empty value ("ExtendProName=") is a different path from a missing key, because the reader returns an empty string rather than a default. A name with a forward slash such as "/bin/sh" is absolute on this platform and must not be joined onto the folder. A bare ".." names the parent folder itself. Each must show kNameError and start nothing, while the load still ends as Loaded with the bytes in place. If the production check does not already reject all three, it needs tightening; that still needs a look. The test states the wanted result either way.

The hand-off file is the other point. WritesTheHandOffFileBeforeStarting passes 0x5A00017 and expects std::to_string of it. That value fits in 32 bits with the sign bit clear, so it cannot tell a signed write from an unsigned one, or a 64-bit value from a truncated one. Window ids on a 64-bit system can use the whole width. I switch to a constexpr uint64_t of 0x8000000100000017. Its top bit is set, so a signed write gives a negative number. Its high half is nonzero, so a 32-bit cut loses data. The expected MainHandle is spelled out as the decimal literal "9223372041149743127" and is not computed with to_string. That way the test states the wire format directly and does not repeat whatever conversion the code uses. RunExtendPro's window parameter and the writer of MainSys/MainHandle probably need to take and print the value as uint64_t. I will check that the signature does not narrow it on the way in.

The rest of that test stays as it is. The action flag is still "4" at the moment the process starts, and ININame is still the real path of the device file. The StartFails case keeps started true: the start is attempted, processes.started holds the tool path, and the message is kStartFail.

So the tests pin three things. Each message keeps its exact text and title. Every bad name, whether missing, empty, absolute, parent or climbing, is refused before anything starts, and the load stands. The window id reaches the file as an unsigned 64-bit decimal.